When a join verifies frames against checksums, each appended piece is currently checked on its own. Whether a header frame is still expected at that point in the stream gets lost between pieces. The checked path should take that pending-header state into account, as the unchecked path's framing does.

In Join::appendPiece, when checksums_ is set, I call copyFramesChecked with a FrameChecks built from *checksums_, buffer_.bytes() and checkedFrames_. The counter checkedFrames_ carries progress from one piece to the next, but nothing tells the checker whether the next frame it reads should be a header. The join already tracks that in headerToCome_. Without it, a check that depends on frame position can probably misjudge the first frame of a later piece. The cleanest fix is to pass headerToCome_ as a fourth member of FrameChecks rather than give copyFramesChecked its own parameter. FrameChecks already bundles the per-join check state, and checkedFrames_ is passed the same way, so this probably lets the checker update it in place.

FrameChecks needs the new field, probably a reference, and copyFramesChecked needs to read it and possibly update it. I still need to check how headerToCome_ is set and cleared elsewhere, so the two paths agree. The unchecked copyFrames call stays as it is. A test should join several pieces where a header falls at a piece boundary, and pin down that checksum verification passes exactly as it does for a single-piece join.